When an assistant script starts, the open help window steps aside (it is hidden). Today it stays hidden after the script is over, and comes back only when the learner picks Help Topics again. The help should come back by itself once the script has fully ended, with its last words spoken. It should return to where it stood and leave the keyboard where the learner was working.

Today frmHelp::StepAside hides the help window and flags it aside. Nothing in frmApp brings it back when the script ends. The script can end several ways. DropEndedScript resets the script once it stands at its end. EndScriptWithoutItsWindows ends and resets it. PlayScript may fail to load, or may finish right away. So I add one helper, HelpBackOnceScriptEnded, and call it from all three. It calls frmHelp::ComeBack only when there is no script, or the script is at its end, and agentRequest_ is NoRequest. Standing at its end is not enough on its own: the last SPEAK is still playing until its request completes, and the help must not pop up over it. ComeBack itself does nothing when the help never stepped aside, so the extra calls do no harm.

frmHelp needs to remember its position as it steps aside, and StepAside should not overwrite that position if it is called twice. On showing, ComeBack should not activate the help. It moves the help back afterwards, since X11 may place it anew. If the program is in front, it gives focus back to the window that had it. A test plays a two-SPEAK script and checks that the help stays hidden until both requests complete, then shows at its earlier position.